The tilvo program's entry point does nothing: it returns at once, so no window ever opens and no picture can be viewed. It should start a real GUI session. That means registering the picture formats, opening the main window with the command-line arguments, and running until the window closes. It should also answer --help and --version without needing a display.

Right now main just returns 0, so the executable is a stub even though the pieces it needs exist elsewhere. Those pieces are the format registry in FileFormat/Graphic.h, the usage text from ComLineUsage, the title constant kTilvoTitle, and the main form TForm1. I check for --help and --version before constructing QApplication. That way they work on a headless terminal and don't start the GUI platform plugin. Only after that do I create the application, set its name and version, and call RegisterAllFormats. I pair that call with a small scope guard so UnregisterAllFormats runs on every exit path.

I build the argument vector after QApplication is constructed, because Qt strips its own options such as -platform and -style from argv. The form then sees only tilvo's arguments. I take the program path from applicationFilePath rather than argv[0]. The form lives in its own block so it is destroyed before the formats are unregistered. A test should pin down that --help prints the usage and --version prints the title, both exiting 0. It should also check that Qt options never reach TForm1's argument list.